When AtomicFile::commit is asked to keep a backup, it first renames the existing target to its .BAK name and then renames the temporary over the target. If that second rename fails, commit reports an error, but the user's file now exists only under the backup name and the original path is gone. The old file should keep its real name whenever the new contents could not be put in place. Backup behaviour and the backup hook should otherwise work as before.

Today make_backup checks backup_hook, refuses a missing or read-only path, removes any old backup found through system_path (an old backup of any letter case), and renames the file to its ".BAK" name. It returns only 0 or -1. commit calls it and ignores the result, then renames temp_ over target_. When that rename fails, code becomes 6 and the temporary is removed, but nothing restores the renamed original. commit also cannot do it, because it never learns the backup's actual system path.

I'll split make_backup's work into two helpers in an anonymous namespace. One asks whether backups are wanted, meaning there is no hook or the hook returns nonzero. The other does the rename and returns the backup path, or an empty string when no backup was made. make_backup keeps its public contract by mapping these to 0 and -1. commit calls the helpers directly, so it keeps the path. If the final rename fails and a backup was made, it renames the backup back to target_. I can't make make_backup return the path without changing its signature for other callers, which is why the helpers are separate. Moving the original aside is still needed in the first place because rename over an existing file may not work on every platform.

Edge cases: the hook declines or the target doesn't exist, so nothing is kept and nothing is restored. The restore rename can itself fail, and I have no further fallback for that. The header comment on commit needs updating to say the old file keeps its name on failure. Tests should force the final rename to fail and check that the target still holds the old contents and no .BAK remains. They should also check that make_backup still returns 0 when the hook returns 0.